The test helpers that read text from memory and create temporary folders rely on POSIX-only calls (fmemopen, mkdtemp, unistd.h), so the test suite cannot build on platforms without them. Tests should compile and behave the same everywhere, including with empty input text.

Today MemReader opens its text with fmemopen, and because fmemopen cannot handle zero bytes, it falls back to std::tmpfile when the text is empty. TempFolder builds a "qurix-lib-XXXXXX" pattern under the temp directory and calls mkdtemp, keeping the path only if that succeeds. Both need POSIX calls. Other test helpers repeat the same logic with small differences. One pads empty text to "\n", which quietly changes its input, and one casts away const to call fmemopen. I want a single platform helper that opens bytes as a FILE* and another that creates a temporary folder from a prefix. Then every caller shares one portable path instead of each keeping its own fmemopen or mkdtemp workaround.

The helper has to accept empty text and return a readable FILE* at end of input. It should return an empty string when the folder cannot be made, because the destructor already skips remove_all when path_ is empty. Tests should check that an empty reader reads nothing, that a non-empty one reads its exact bytes, and that the folder exists and is removed afterwards.